Two test helpers in different test files share the name typeInto but do quite different things. One clicks into a line edit and retypes its content; the other sends a whole character as a single key event. Each should have a name that says what it does, so readers and overload resolution never confuse them.

In this file, typeInto takes a QLineEdit*. It clicks near the field's left edge, presses Home and then retypes the text. The record dialog tests have their own typeInto taking a QWidget*, which sends one QKeyEvent whose text is the whole character. Both are non-static free functions with the same name. If those files ever share a translation unit, or a reader searches for the helper, a call with a QLineEdit* could resolve to the wrong one without any error. The record test passes line edits, so it would quietly get the retype behaviour instead.

Making one helper static would only hide the clash and keep the misleading name. I would rather rename both. Here the helper becomes retypeField, and its two calls in the arrows test change with it. No behaviour changes, so the existing tests should keep passing as they are.